When a connected serial port hangs up, for example because a USB adapter is pulled, the view's serial statistics still say the port is "关闭", the same as a port that was never opened. Nothing else tells the user the connection dropped. The statistics should show "断开" while a connected port is lost. The status bar's message pane should say the port is disconnected and waiting to reconnect. Once the port is open again, or the user disconnects, the pane should return to "就绪". Users can then tell a lost link from a closed one.

Today BuildStatistics always sets "当前状态" to "关闭", whatever state the device is in. The device already reports a hang-up through doc->m_device.IsPortLost(). It returns something compared against 1, so I test for exactly 1 and not for any nonzero value. I only trust it when the statistics are not fresh (the `fresh` flag). That way a form that is just being built never claims a loss. When the port is lost, I overwrite the state with "断开" right after the default "关闭" is set, and the rest of the statistics stay as they are.

The status bar message belongs to the parent frame, so I reach it through GetParentFrame()->SetMessageText. BuildStatistics probably runs often, possibly on every refresh. Setting the text each time would keep overwriting other messages MFC puts there, such as menu prompts, and would cause needless repaints. So I keep the last shown state in a new member, m_bPortLostShown, which starts false, and only touch the pane when the state flips. The helper also has to cope with GetParentFrame returning null.

One edge case: when the user clicks disconnect in OnConnectSerial, the port closes deliberately. A lingering notice there would be wrong, so I clear it right after CloseSerial. The header needs the new declaration and the member. A test should check four things: a lost port shows "断开" and the notice; a reopened port goes back to "就绪"; repeated rebuilds in the same state call SetMessageText only once; a fresh build never shows the loss.